Opening a folder of chromatograms in the open dialog reads every passport on the spot. On a big folder, or on a slow network share, the dialog stops redrawing and cannot be interrupted. The folder scan should report how far it has got and should let the user abandon it. An abandoned scan lists nothing, and a completed scan lists exactly what it lists today.

Today ScanChromatogramFolder walks the directory iterator once. For each entry that passes IsChromatogramPath and is not a directory, it reads the passport immediately. Because files are read while the folder is still being listed, the total is unknown until the end, so no meaningful progress can be shown. I plan to add an overload that takes a goOn callback. It first collects the qualifying directory entries, then goes through them by index and asks goOn(i, total) before each passport is read. If goOn answers false, the overload returns std::nullopt. A partial list could be mistaken for a complete one, so a stop gives nothing at all. The existing two-argument function becomes a thin wrapper that always answers true and dereferences the result, so current callers keep their behaviour. COpenChrmDlg::Rescan can then run the scan through RunBesideProgress on a worker thread and treat a cancelled scan as an empty list.

The test should check the count and the stopping behaviour. The fixture folder holds six chromatogram files, plus a subfolder and a text file that must not be counted. The callback should see total 6 and read values 0 through 5, and the listing it produces should match the plain overload. If the callback returns false when read reaches stopAt, for stopAt of 0, 3 and 5, the result should be empty and the callback should have been called exactly stopAt + 1 times. Stopping at 0 and at 5 covers both edges.